A dialog that sits over the guarded full-screen window, such as the password prompt, can be sent by the window manager to another desktop. It then still blocks the catalog but is out of view. The keeper should notice this and bring the dialog back here, as it already does for a minimised dialog.

Today ScreenKeeper's lost() flags the main window as gone when it is hidden, minimised, not full-screen, or off the desktop. That last case is exposure lost after it was once seen on the screen, tracked by m_seenOnScreen. For the windows in WindowsOver it only checks isMinimized(). So a modal dialog moved to another desktop keeps blocking the catalog, and nothing brings it back. I want the same exposure test for those dialogs. Dialogs come and go, so one boolean is not enough. I plan to keep a set of QWindow handles seen exposed, m_overSeenOnScreen, and a helper overOffTheDesktop().

A handle must enter the set only after it was exposed, since mapping is asynchronous and a fresh dialog is not yet exposed. A Hide must drop it from the set. On return, raise() is probably not enough to pull a window across desktops, so I will hide and show the dialog again and clear its entry first. The event filter needs an Expose branch for QWindow handles. That probably means installing the filter on the dialog handles too, which still needs a check.